The launcher's platform interface uses the names `PostMessage` and `WM_USER`, which probably collide with macros from the Windows headers. That makes any translation unit that includes both fragile. The names should stop clashing while the message numbers and posting behaviour stay exactly as they are.

In `BodyTransfer`, progress goes through `window_.PostMessage` with `WM_DOWNLOAD_PROGRESS`, once when a resumed download starts and again from `PostPendingProgress`. The `MessageTarget` interface declares that name, and `WM_USER` anchors the launcher's message numbers. On Windows, `PostMessage` is probably a macro that expands to an A/W variant, and `WM_USER` is probably defined there too. Either would silently rewrite or redefine our identifiers.

I could add `#undef` guards or include-order rules, but those break easily and spread. Renaming is cleaner: the method becomes `PostWindowMessage` and the base constant becomes `WM_LAUNCHER_FIRST`. `WM_DOWNLOAD_PROGRESS` and `WM_UPDATE_COMPLETED` keep their offsets of +100 and +101 from 0x400, so nothing observable changes.

Every override and caller must follow: the GTK thread, the event loop, the fake and recording targets, the printing tool, the update worker's `Complete`, and the tests. Tests should still see the same numbers, so the literal 0x464 must keep matching progress messages, and posting order must be preserved.